A page synced with the Logseq template and then retemplated with a template set that uses comment markers, such as "markdown", gets every highlight added a second time. The markers are never found in an outline. The sync should refuse instead. It should fail that book with a message naming the problem and leave the page's bytes unchanged.

Today MergeNote takes any existing note and merges into it using the rendered set's marks. When the note is a Logseq outline, its blocks carry no comment markers. A Comments-marked set therefore sees no existing highlights and appends them all. Front matter is absent too, so NamesItsBookInFrontMatter is false. The note does name its book, though, in the leading `key:: value` page properties. I plan to detect that case in MergeNote: Comments marks, no book in front matter, and a volume-id page property among the leading property lines. In that case I throw a runtime_error whose message tells the user to sync with a Logseq set or into another folder. Rejecting the merge is simpler and safer than converting the outline in place.

The property scan skips a BOM and stops at the first blank line, block line, or line without ":: ". That keeps a property written further down in the body from counting. The sync test should pin the exit status of 1, the message text "is a Logseq page, which the template set \"markdown\" cannot render in place", and the page's bytes staying as they were. Whether the caller reports the thrown error per book probably needs a look.